When the settings file stores a splitter position at an edge (left at 0 %, left at 100 %, or upper at 100 %), the window reopens with a pane that is on but has no size. It can't be seen, yet the view menu says it is shown. The layout should load the way it looks after dragging the splitter to that edge: that pane hidden, and given usable room again when the user turns it back on.

Today `PaneLayout::load` clamps the two percentages and repairs the visible mask, but never checks the two against each other. An out-of-range entry such as `-5` / `5000` reads back as 0 and 100 with `kAllPanes` still set, so the left pane and the lower panes are nominally visible at zero size. Dragging a splitter to the edge hides the pane it closes, so a loaded layout should match that. I'll do it in `load` rather than in `place`, so the visible flags stay the truth that the menu and `writeViewState` use.

The left splitter has two edges. At 0 it should drop `kLeftPane`, but only while the page view is shown. At 100 it should drop `kPageView`, but only while the left pane is shown. That way one of the two always remains. An upper value of 100 drops `kLowerPanes`.

The test should pin down several things:
- the mask after the bad load, which is page view, toolbar and status bar;
- that `showTab` on the file view brings the left pane back at 50;
- that `toggleLowerPanes` restores 80 and all panes;
- that a stored 100 on the left hides the page view.

I expect `showTab` and `toggleLowerPanes` already reset an edge percentage to those defaults, but I still need to confirm that before relying on it.